A CLAP host's reset of the plug-in currently runs the full prepare path. That path re-sizes and reallocates every ring and frame. Hosts call reset on the audio thread, so it must not allocate. What a reset should do is clear the processing state in place at the rate and size already set, then refresh the latency and tail the host will read. Activation also has a gap: it accepts any finite positive sample rate. It should refuse rates above the project's supported maximum before anything is sized from them, because memory is sized from the rate.

Right now `plugin_reset` calls `prepare(*w)`. That calls `set_channels` on the parameter set and `inner->prepare` with a fresh `PrepareContext`, and the graph's prepare makes new rings and frames. On the audio thread this allocates. The inner plug-in already offers a reset that clears its state in place, so reset can call `w->inner->reset()` directly. Channel count, rate and max frames cannot change while the plug-in is active, so nothing needs re-sizing. The latency and tail may still move after a reset, because modulators restart and glides are cleared. They have to be read again into `current_latency`, `reported_latency` and `current_tail`. I'll split that tail of `prepare` into a small noexcept helper that both `prepare` and reset use. It should store without announcing, as `prepare` does now, since the host reads these values after reset itself. I considered making `prepare` cheaper instead, for example skipping reallocation when sizes match. That still leaves `set_channels` and the sizing logic on the audio path, and it blurs the thread contract. A separate reset is clearer.

For activation, `!std::isfinite(sample_rate) || !(sample_rate > 0.0)` admits huge finite rates. The graph sizes a delay's ring as rate times its longest time, and the rate is also cast to float. I'll use a single test, `sample_rate > 0.0 && sample_rate <= MAX_SAMPLE_RATE`, negated. It rejects NaN because comparisons with NaN fail, rejects infinity through the upper bound, and rejects zero and negatives.

The AU wrapper's reset needs the same treatment, and the render tool should refuse files above the maximum rate. A test should pin these down. Reset while active should produce the same output as a fresh activation from cleared state, with no allocation. Reset while inactive should do nothing. Activation should fail for NaN, infinity, 0, a negative rate and `MAX_SAMPLE_RATE` plus a little, and succeed at exactly `MAX_SAMPLE_RATE`.